The note written beside a recording excerpt records the source, the range asked for and what was copied, but it leaves out the user's bookmarks. Anyone reading the note cannot tell which marked moments fall inside the excerpt. The note should list the bookmarks set within the copied span. A note for a span with no bookmarks should read exactly as it does today.

Note() currently builds the text from a head section, StretchLines(range), a tail section and SignatureLine. The bookmarks never reach it, because CExcerptOrigin carries only the source and the from/to times. I am giving CExcerptOrigin a CBookmarks member. The caller in the tool fills it with the bookmarks already narrowed to the copied span, so the note only has to print them. Filtering inside the note would mean passing the whole set and the range, and the note already receives the range only for describing it. Loading the bookmarks is the caller's job, and it writes any failure message to standard error so the excerpt still goes ahead.

The new section goes after the stretch lines and before the tail. It has a count header followed by one indented BookmarkLine per bookmark. When the set is empty it returns an empty string, so existing notes stay byte-for-byte the same. A test should pin this down in both directions: a note without bookmarks is unchanged, and a note with bookmarks shows the right count and lists each one, in the stated place.